In GraphicsState, draw_shape and fill_shape are two near-identical copies of the same logic. Each checks the colour and the shape, sets the draw colour, bails out if there is no backend, and then dispatches on rect, circle or triangle. The only difference is whether the outline or the filled backend call is made. Keeping the two in step is error-prone, because a fix to one (say, how the circle radius is converted) can easily miss the other. I want one shared path with no change in behaviour for either call.

Today draw_shape and fill_shape each repeat the same guard. They return early unless the colour is a Color value and is_shape accepts the shape. Then they call set_draw_color with the colour's r, g and b, and return if backend_ is null. So the colour takes effect even without a backend, as the comment above says. After that, each branches on Rect, Circle or triangle and calls either the draw_* or the fill_* backend method. The circle radius is cast to int32_t in both, and triangles go through the local corners helper.

I plan to move the whole body into a private member, render_shape, which takes a bool filled and picks the backend call per shape kind. draw_shape and fill_shape become thin wrappers that pass false and true. I could pass a member-function pointer or a lambda for each shape kind, but three different signatures make that clumsy. A single flag keeps the dispatch readable and keeps the validation and colour-setting in one place. The helper goes in the private section of the class declaration in the header, so the public API stays as it is.

The edge cases need to behave exactly as before. A non-colour or non-shape argument does nothing. A valid colour with no backend still updates the draw colour. A negative or fractional radius still goes through the same static_cast<int32_t>, so the signed reading is kept. Tests should pin this down for both the outline and fill paths across all three shape kinds. They should check that each call reaches the matching backend method with unchanged arguments, and that the draw colour is set even when there is no backend.